Multi-picture HEIF files (and any AVIF or JPEG XL with several pages) now load. However, the main window only shows the pages toolbar for TIFF and icon files, so users can see only the first picture and cannot reach the others. The toolbar should also appear for these modern formats when they have two or more pages.

In ShowLoadedImage the main form reads the kind, page count and page index from VekImageLoaderPro. It sets PagesToolbarVisible only when the kind is ikTiff or ikIcon and m_pageCount is at least 2. It then passes either the count or 0 to Toolbars->SetPages. The loader now reports HEIF, AVIF and JPEG XL as the new kind ikModern, with a PageCount taken from the decoder. For a HEIF file the pages are its top-level pictures. Under the current condition a multi-picture HEIF never shows the toolbar.

The smallest fix is to add ikModern to the kinds that allow the toolbar and keep the existing `>= 2` threshold. Single-picture files therefore still show no toolbar. I am not widening the condition to every kind, because other kinds, such as ikOther, may report counts that the page controls cannot handle. Paging probably goes back through m_request.PageIndex, and LoadModern passes that to the decoder, so no other code in this form should need to change. A test should check that a two-picture HEIF shows the toolbar with 2 pages. It should also check that a one-picture AVIF shows no toolbar.